The no-printer fallback, which writes a PDF file into the documents folder, cannot be tested. The target folder is fixed, and the failure message can only be read back through the provider instance. Tests need to aim it at a scratch folder and check both outcomes: the file being created, and folder creation failing.

Right now, when QPrinterInfo::defaultPrinter() is null, openPdfFile is a private member. It calls pdfFolder() itself, runs QDir().mkpath on it, and on failure writes the "there is no printer, and the folder ... could not be created." message into m_lastError. That ties the function to the real documents folder and to instance state, so a test would touch the user's files. I'm making it a public static that takes the folder and an error string by reference. open() passes pdfFolder() and m_lastError, so its behaviour stays the same. I'm not adding a settable folder member, because that would still depend on instance state. The header comment records the contract: the folder is created when missing, and on failure it returns nullptr with the cause written to error.

Tests should cover a scratch folder that does not exist yet and check that it gets created and a surface comes back. They should also cover a path that cannot be created and check for nullptr plus an error message naming the folder. I'm also adding a QtPrinting.h include to several test files. I still need to check what it must provide for them.